The second form can currently be resized or maximized like an ordinary window, so its designed layout may not show whole. It should behave as a dialog with a fixed frame that cannot be resized and has no maximize button. Tests should confirm this.

Form2 is laid out as a dialog with captions sized to fit, and tab order runs through the bars, then the checked option, then the start button. Nothing probably stops the user from dragging its edges or maximizing it. Either one can show the layout stretched or clipped and no longer as designed. I want the window to keep one fixed size and to drop the maximize hint. The fix probably belongs in the Form2 constructor, where the size is locked once the layout is built. Other parts of the constructor still need a look.

For the test, I extend the existing tab-order test instead of writing a new one, since it already builds the form. I rename it and add two checks. The first is that minimumSize equals maximumSize, which pins the fixed size without tying it to any particular pixel values. The second is that windowFlags lacks Qt::WindowMaximizeButtonHint. Both checks run before show(), so the constructor alone must set them.